The follow camera's field of view widens by far too much with speed. In ordinary flight it sits at 65 to 90 degrees, so the vehicle is a speck on screen. The widening should be much gentler so the vehicle stays readable, and the speed-to-FOV test must follow.

PlayerLogic::WidenView sets the camera FOV to 25 plus 66 times a clamped curve of x, where x is three times the velocity length over forwardSpeed_. The comment I'm adding records that with 66 degrees of widening the view stood at 65 to 90 degrees throughout flight. I'll keep the curve as it is and only shrink its scale. I'm naming the rest value kRestFov (25) and the widening kFovWidening (20) in PlayerLogic, so the code and its tests share one source. Scaling the curve down is smaller and safer than reshaping it.

The view test in PlayerViewTest checks three speeds. At 500 the view is at rest, at 2000/3 it sits partway up, and at 4.85·500/3 it reaches the full widening. It now hard-codes 25, 66 and 91, so it has to be written in terms of the constants. That way it still pins the curve's shape and the clamp endpoints without repeating the numbers.